Several test files each carry their own private copy of the same small helpers. One is the lookup that turns a hosted parameter into its parameter ID in the host stress tests, and another is the UTF-8 string helper in the locale tests. The copies can drift apart. There should be a single shared definition that every test uses, and the test binaries should still build and link cleanly together.

Today the host stress test defines idOf inside its anonymous namespace. It dynamic_casts the juce::AudioProcessorParameter to juce::HostedAudioProcessorParameter and returns getParameterID(), or an empty juce::String when the cast fails. Other hosted-plugin tests probably need exactly this. The locale tests show the same pattern, with u() copied into two files. Keeping separate copies invites divergence, for example if one copy starts handling the null case differently.

I'll include HostedPlugin.h and bring qv::hosttest::idOf in with a using-declaration, so movedParameters and the rest of the file keep calling idOf unqualified. The behaviour needs a look in the header: non-hosted parameters must still return an empty ID. Because idOf now comes from a header, its definition there has to be inline. Otherwise two test files that both include the header will hit duplicate-symbol errors when linked together. The same applies to u(), which now lives in the UnitsFixture header as an inline function. Renaming TextRow to LengthTextRow in the length tests probably avoids a clash with a similar name from another source in the same binary. The existing stress and length-text tests are enough to pin down that nothing changed.